Building a multi-page TIFF one page at a time has quadratic cost. Every append reopens the destination and walks its whole directory chain from the header to find the last page before it links the new one. A file of n pages is therefore read n times over. Save-output paths that append page by page slow down badly on long documents. Each append should link its page without rereading the pages already written, and the result must stay correct if the file changed between appends.

At present append_tiff_pages reads the header and then calls find_tiff_directory with a fresh chain_walk, starting from link_at = 4, to reach the last directory's next pointer. Only after that does it seek to the end and link the new pages there. The walk is the cost. The caller builds one file through repeated appends, so it can simply remember where the previous append ended. I'll add an optional out/in record to the append call, defaulting to nullptr so other callers keep the walk. It holds the file length after the append, the last IFD offset, the offset of its next pointer, and the byte order. The output_build, write_to_tiff and append_buffer_to_tiff callers then thread that record through.

I can't trust the record blindly. I'll use it only when the current length and byte order match, when the entry count at the remembered IFD puts the next pointer where recorded, and when that pointer still reads 0. Otherwise I fall back to the walk. On entry I clear the caller's copy so that a failed append forgets it. The record should be refilled only on success with pages written, and only when the length is not UINT32_MAX. Tests should count destination reads across many appends to show they stay flat. They should also check that a refused write clears the record, and that the resulting file matches a walked append.